Clicking the info button on a chart row in the map list selects the row, which opens that chart, when the user only wants its details. The click should open the details dialog only and leave the current chart alone. Rebuilding or refreshing the list must stay sound while this happens.

Today the outline view treats a press on the info button like any other press, so the row gets selected and the chart opens. I plan to have the outline view catch left presses on the info button, remember the row in a persistent index, and fire the info delegate on release. That makes persistent indexes into this model matter more. In map_list, update_list resets m_chartsTree and m_storeTree before calling m_model->Clear(). refresh_everything also rebuilds the store tree with make_unique, and it probably does the same for the charts tree, without clearing first. Either way the model's rows briefly point at freed nodes, and any persistent index, selection or repaint in that window could touch them.

So I clear the model before the nodes its rows point at go. In update_list I move the call ahead of both resets. In refresh_everything I clear once the expanded paths are collected, since that loop still needs IndexOf on the live items. When update_list goes on to call refresh_everything, this clears twice, which should be harmless. The test should click the info button rect of the Bravo row and check three things: the details dialog opens for bravo, the current chart stays zulu, and the probe has not run after the dialog closes.